rovadod-find only accepts "." as the decimal mark. A user who types --diameter=2,5, as is natural in much of Europe, is told the diameter must be written with ".", and the run exits with status 2. Either "." or "," should be accepted before the decimals; a value with more than one comma, such as 2,5,0, should still be refused with a clear message. The machine output formats (tsv, json and report) must also come out byte for byte the same under a decimal-comma locale such as de_DE. Scripts that parse them should not break because of the user's locale.

Today the diameter parser rejects "2,5" outright, and its message says the number must be written with "." (millimetres). That is unfriendly: a comma is an unambiguous decimal mark here, because a measurement never has thousands separators in this range. So I want to accept exactly one separator, either "." or ",". Anything else is rejected, like "2,5,0". The message then reads that diameter takes a number above 0 and at most 1000, with "." or "," before the decimals. The exit-status table keeps its row, but now with two commas, which has to stay an error. The weight and tolerance rows are untouched.

The quieter problem is on output. The numbers in tsv, json and report are probably written through printf-style formatting. That follows LC_NUMERIC once the program adopts the environment's locale, so under de_DE a misfit like 0.0384615 would come out as 0,0384615. That breaks the TSV columns and even makes the JSON invalid. Rather than forcing the C locale around every write, I plan to write numbers without the locale at all. I would use fixed-decimal and six-significant-digit writers that give exactly what std::to_chars gives, ties to even included. A separate unit test checks those writers against to_chars over many random and edge values: negative zero, denormals, infinity and exact eighths. The parser also needs its long-fraction and many-digit cases covered.

For the end-to-end check, the test machine may have no German locale installed. So in the worn-coin test I build de_DE.UTF-8 with localedef into a temporary directory and point LOCPATH at it. For each machine format, I run the same worn-coin query once plainly and once with LC_ALL set, then compare the output. A test that passes trivially is no use, so I also require that the plain output really carries the decimal number, as 0.0384615 or "misfit 3.85%". The environment variables are unset after each run so that later tests are not affected.